A "read from device" feature needs to start the external updater so that it reads the device's configuration into a chosen file. Today the updater can only be started to run a job, and there is no way to ask it to do this read. The read call should be the ordinary updater call plus the `--read-configuration` switch and the target file. The file must be passed as one argument, even when its path contains spaces or quotes.

Today `updater_call` picks the updater program. If the program folder holds a regular file at `updater_program_path`, it uses that one and adds `--job` with the job file path. Otherwise it uses the one beside the files and passes only the close parameter. It quotes the job path inline, writing each `"` in the path as three quotes, which QProcess::splitCommand reads back as one. The header already declares `kReadConfigurationSwitch`, but nothing builds a call with it. I will move that quoting into a local `quoted_argument` helper. Then `updater_call` and the new `read_configuration_call` can share it. The new function takes the ordinary call and appends the switch and the quoted file, so it keeps the same program choice and the same `--job` behaviour. I don't want a separate path-selection branch that could drift from the first one.

The test should check several things. The switch text itself must be "--read-configuration". The tail must sit at the end in both cases, with and without the updater present in the programs folder. On POSIX, a directory named with embedded quotes must come out as tripled quotes. On Windows, a path with a space must be wrapped in quotes, since quotes can't appear in a path there.